The test that stops the user service manager claims the interface stays responsive while the app waits on that manager, but it never proves the app was actually waiting. Its only check compares a run count against itself, so it passes even if no refresh ever reached the stopped manager. The test should confirm that the app was really waiting on the stopped manager during the stall. Cleanup must reliably resume the manager it stopped. The helpers that enable the bundle's unit and find the manager's process are copied between test files and should be shared.

Right now the stalled-manager test stops the manager with kill(managerPid, SIGSTOP) and then loops, checking that the window still answers and the countdown keeps changing. Its closing claim about refreshes is EXPECT_GE(app().runs("app-status"), statusRuns), where statusRuns was read before the loop. A count can't drop, so this can never fail. The test says "no refresh ran" but cannot detect that case. It would pass just as well if the app never touched the manager, and then the responsiveness checks would be measuring nothing.

The Resume guard has a separate problem. It holds the manager pid in a field called group and sends SIGCONT with kill(-group, ...), which targets a process group. The manager was stopped as a single process, and I have no reason to think it leads a process group with that id. So the resume may reach nothing and leave the manager stopped after the test. I'll store the pid and send SIGCONT to the same target that got SIGSTOP.

To prove the stall was real, I want evidence gathered while the manager is stopped that the app is blocked on it. Counting app-status runs before and after can't show this. A run that starts during the stall may not finish, and a count doesn't show where the app is waiting. The app talks to the manager through systemctl, and a systemctl child aimed at a stopped manager hangs. So if a systemctl process exists whose parent is the app, the app is waiting on the manager. I'll add a small scan of /proc that reads each entry's status, takes Name and PPid, and reports a systemctl child of app().pid(). I'll call it on every loop pass and OR the results into a flag. The final expectation is that the flag is true.

Some edge cases in the scan. Non-numeric /proc entries either have no readable status or, like self, name the test process, so they don't match. A process can exit between listing and reading, and that read simply yields nothing. I need to confirm directory_iterator doesn't throw in that case. Since the child should hang while the manager is stopped, it should be visible on at least one pass. The check only sees direct children, so if the app ever launched systemctl through a shell or helper, this would miss it. I should verify how the app spawns it.

The screenshots test has its own copy of managerProcess and an inline loop that copies and enables the bundle's units. I'll move enableBundleUnit and managerProcess into the shared desktop testing code and declare them in its header. That header will include UserManager.h, so the two test files can drop their own includes. The screenshots setup will then call enableBundleUnit(manager, app()). One small difference is that it currently enables every file in the folder, while the shared helper enables the last entry it finds. That is probably fine if the bundle ships one unit, but I'll check.

The test should pin down three things. Countdown changes still reach at least 5 while the manager is stopped. The app was seen with a systemctl child during that window. The tray menu still opens. The manager must be resumed whatever the outcome.